On screens scaled to 200 %, the reel cells (the animator frames showing theme pictures) lose detail, because the pictures are drawn only at their base size and then upscaled. The cells should show art drawn for the screen's density at their unchanged logical size, as the face and buttons already do.

Today writeThemes emits each theme picture once, at ThemeArt::kWidth by kHeight, and TRzAnimator::composeFrame builds its frame as a plain RGB32 image of the list's logical size. On a 2x screen that frame is stretched, so even a sharp picture would be blurred. I want the themes written a second time with an @2x suffix, with ArtKit drawing at scale 2. canvas, emoji and onBackground carry the device pixel ratio, and tint maps its region test back to picture pixels. The frame's device pixel ratio should follow devicePixelRatioF(). I rebuild the frame when its logical size or its ratio changes, not only when its pixel size changes. The ratio must be reset to 1 before the glyphs are written.

The scaling test should pin the cell's logical size to 105 by 65. It should also check that RzAnimator1 and RzAnimator9 match the fruit theme's pictures 0 and 8 as drawn for the screen. The help form's expected image needs the screen density too.